Pressing Del in the studio window should remove the selected input files only when the focus is on the file table. At present the key works window-wide, so it can act while the user is typing elsewhere, for example in the name field, where Del should just edit the text. When a file is removed this way, the plan should be worked out again for the files that remain.

Today buildInputs creates a QShortcut for QKeySequence::Delete with the StudioWindow itself as parent and connects it to removeSelected. Its context is the default window-wide one, so Del is captured wherever the focus sits in the window. The Remove button and the key both call removeSelected, but only the key depends on focus, and it is too broad. The key should belong to the table. I will create the shortcut in the constructor, right after m_table is set up, parented to m_table with Qt::WidgetShortcut. Del then fires only when the table has focus. Moving it there also means buildInputs no longer needs the QShortcut include, and the constructor's file does. I prefer this to keeping a window shortcut and checking focus inside removeSelected. That check would still take the key away from other widgets, and it would add a focus test to a slot the Remove button shares.

The test should press the key for real. It writes two files for the same subject, and both start Refused. It activates the window, since shortcuts need an active window, then focuses the table, selects row 0 and sends Key_Delete. After waiting for planning() to finish, it expects one row left, with visit2.csv now Ready. That pins both the shortcut's new context and the re-planning that follows a removal.